When a reading is set to erase each archive after reading it, the reading window adds an "erasing archive …" row whenever the erase step reports that the archive was erased or that the erase failed. Some erase failures are refused before any request reaches the unit, for example when the archive should not be erased. In that case the window still claims an erase was attempted, and the stop message that follows has to contradict it. The window should show the erasing row, with its done or fail result, only when an erase request was actually sent to the unit, and leave the explanation to the stop message otherwise.

In `TReadForm::RunState`, the `phArchiveDone` case adds the erasing row and sets `EraseFailed` only when `step.Event` is `evArchiveErased` or `evEraseFailed`. The event alone cannot tell an erase the unit refused from one the driver refused before sending anything. Both arrive as `evEraseFailed`. So a refused erase gets a row saying we erased and failed, followed by a stop caption saying why no erase happened. The session log has the same problem, because it prints its erasing line whenever `EraseAfterRead` is set.

The driver can answer the question directly. Its new `engineStep` clears the request's `TxBuf` before an erase step and checks afterwards whether the step left an `rqEraseArchives` request in it. The result comes back as `step.EraseAsked`. I'll key the row on that flag instead of on the event. I could instead filter on the stop kind or on some flag in the record, but those only guess at what the engine did. The request buffer records what actually went out. It is also what the session engine now uses through `sayErasing`, so both callers stay consistent.

`EraseFailed` moves out of the branch and now follows `step.Event` on every `phArchiveDone` step. That way a refused erase still counts as a failed erase for whatever reads the flag later, even though it gets no row. One side effect: a `phArchiveDone` step with some other event now resets `EraseFailed` to false, where before it kept its previous value. I think that is right, because the flag should describe the current step. The new `takeUpWholeArchive` path reports `evArchiveOpened` while moving into `phArchiveDone`, so I still want to check how that combines with the form's handling of `step.Phase`. I also need to check what happens if an erase is retried. The session engine says "erasing" only once per archive. The form adds a row on each step where `EraseAsked` is true, so I should confirm that a retry doesn't produce duplicate rows.

The rest of the change is a rename that follows the driver. The driver's `TStop::Incomplete` becomes `Unfinished`, and the header renames `ReadIncomplete` and `ResultIncomplete` to `ReadingUnfinished` and `ResultUnfinished`. In this file that affects `InitDescr`, both `StopWithFailure` call sites, the parameter of `StopWithFailure` itself, `FinishReading`, `CompleteReading`, `HandleFailed` (including its partial-report condition), `ConfirmAbort`, `MoveToRecoveryList` with its keep decision and hand-off row, and `done`. The assigned values stay the same everywhere. Any other reader of `ResultIncomplete` on the dialog has to be renamed as well, so I'll search for it.

The driver now writes the report and keeps the recovery entry itself on an unfinished stop with data written, through `keepStopped`, before it hands the stop over. The form then calls `StopWithFailure`, and probably `MoveToRecoveryList` keeps the entry again. I expect the second keep to be harmless because it goes to the same entry by key. I haven't verified that, so it still needs a look, along with whether the caption text the driver appends when the entry is not kept shows up correctly in the form.

Tests should cover four cases. First, erase-after-read where the driver refuses the erase before sending: there is no erasing row, the stop caption appears, and `EraseFailed` is true. Second, an erase sent and rejected by the unit: one erasing row with the fail result. Third, an erase sent and confirmed: one row with the done result. Fourth, a retried erase, checked for duplicate rows. Beyond that, an interrupted reading should end with `ResultUnfinished` set and its recovery entry kept, and a completed one should end with it cleared.